When a telescope's finder has a field wider than the telescope picture, for example a 6-degree field on an 8x50 finder, the Moon view cannot show it. A circle for that field would be far larger than the picture, so users cannot see how the Moon will look when they first sight it through the finder. A narrow finder field, such as a reflex sight's half-degree ring, should still appear as a circle on the picture. A wider one should get a small view of its own in a corner. That view should be marked by the finder's dashed orange ring and show the Moon at its true size relative to the finder's field.

The Moon picture is sized by the eyepiece field of the chosen instrument. A finder field that fits inside it can be drawn as a ring on the picture, and I expect a finder circle is offered whenever `finderFieldDeg` is above zero. A common finder of several degrees cannot be handled that way. With a 1200 mm Newtonian the eyepiece field is a small fraction of that, so a 6-degree ring would fall entirely outside the widget. The finder field has to be shown somewhere else.

I could shrink the whole picture until the finder field fits, but then the eyepiece view that the picture exists for would be reduced to a dot. I could also draw only the part of the ring that is visible, but there would be none to draw. So a finder field that does not fit gets its own inset. It is a circle in a corner with the same orange dashed ring, and inside it the Moon's disc is scaled as `view.radius * topocentricDiameterArcmin / (finderDeg * 60)`. That keeps the Moon in proportion to the finder's field, as it is on the sky. The widget needs an accessor alongside `FinderCircle()` that returns the inset's centre and radius, or nothing when the field fits. The paint code needs to draw the inset: ring, lit disc and cross hairs. The choice between circle and inset should depend on whether the field fits the picture, not on a fixed number of degrees.

There are three cases to pin down. No finder (0 degrees) gives neither a circle nor an inset. A half-degree reflex sight gives a circle on the picture and no inset. A 6-degree finder gives an inset. I keep `FinderCircle()` returning a value in both non-zero cases, so the existing meaning of "there is a finder" stays the same.

In the test I grab the rendered widget and count pixels near the inset's radius that are orange enough: red above 200, green above 150, blue below 180. Because the ring is dashed, I only require more than 0.3 of the circumference. Inside the ring, a few pixels in from the edge, I count bright, bluish-grey pixels and compare them with the disc area at finder scale. The Moon in the fixture is about three-quarters lit, and the cross hairs cover part of it. So I accept anything between 0.4 and 1.2 of the disc area. That range is wide enough to allow for drawing details, but a Moon drawn at the eyepiece scale would fall outside it.